The coordinates drawn around a position diagram have to agree with the move notation. The notation names a cell by its row's letter and then its column's digit, for example "E 2", and moves now appear as text next to diagrams such as the suggestion dialog's. A reader should be able to find a named cell on the diagram: letters beside the rows, digits under the columns.

The existing test, CoordinatesAreWrittenUnderTheGridAndLeftOfItOnlyWhenAsked, probably only checks that something is drawn under the grid and to its left when coordinates are asked for. It probably does not check which character goes where, so swapped or mislabelled coordinates could pass. I still need to look at the drawing code to see what it writes at each place now. I want a test that checks the characters themselves. It takes the start-position diagram without coordinates and paints the expected labels onto it by hand, in the bold CoordinateFont(7). The digit j sits under cell 30+j, the bottom row's j-th cell, centred by half a 'W' advance and one line height lower. The letter A+j−1 sits beside cell 6(j−1)+1, the first cell of row j, two 'W' widths to the left and half a line up. The test then compares that image pixel for pixel with the diagram drawn with coordinates.

Comparing whole images is stricter than sampling a few pixels. It pins the glyphs, the offsets and the font all at once. The catch is font metrics. The offsets come from the non-bold metrics, while the baseline uses the bold painter's ascent. The drawing code needs checking so that it uses exactly these sources, or the pixels will differ by a line even when the labels are right.